The far-face search loses soft, distant faces. A sharp portrait scaled down is found and stays found, but a small, blurry face, such as the footballer photograph from the OpenCV docs with a face about 39 pixels wide in its picture, gives the cascade too few hits. It is missed, or it is found in one frame and lost in the next even though the person has not moved. Such a face should be found within a sweep and then stay found from frame to frame while it is in view, without more false detections.

Today each frame searches one tile of the far picture plus, for every far face from the previous frame, a box three face-widths wide centred on where it was. Each region goes through `facesIn`, which calls `searchByOctaves` with the usual neighbour count. Each hit is scaled into the frame, dropped if it overlaps a face already taken, and checked by the second cascade through `confirmed`. Only the face rectangles are remembered in `farFaces`, so the next frame always searches a freshly placed box around the face, and that box starts somewhere new.

That is the cause of the flicker. The cascade's hits depend on where a region starts, because the window grid is anchored at the region's corner. A sharp face collects enough neighbours from any grid, so a new box does not matter for it. A soft face may gather just enough hits in the region it was first found in and too few in a box shifted by a few pixels. Requiring the full neighbour count, and searching by octaves rather than in one call, thins its hits further.

The fix has two parts. First, I remember for each far face the region it was found in, as a pair with the face, and search that exact region first in the next frame. A still face then sees the same grid and gives the same hits. Only if that region yields nothing confirmed do I fall back to the box around the face, for a face that moved. Each face gets its own short list of regions to try, and I stop at the first region that yields a confirmed face. The current tile comes last, as a list of one. Second, `facesIn` runs `detectMultiScale` once over the region, so the window steps as it does over the whole picture, with a lower neighbour count (`kFarFaceNeighbours`, 3). Lowering the count for the whole-picture search instead would add false hits where nothing filters them as cheaply. Here every far hit must still pass `confirmed`, so the second cascade decides.

Edge cases. The region stored is the one passed in, not the copy `facesIn` clips to the picture. It is clipped the same way again next frame, so its start is unchanged. A face found in the tile records the whole tile as its region, so a tile-found face costs a tile-sized search in the following frame. I accept that as the price of keeping the same grid. Because remembered faces are searched before the tile, the overlap check makes the tile's copy of an already-kept face a duplicate rather than the other way round. When the frame size changes, `farFaces` is cleared along with the tile index, which still holds. The early return in `facesIn` for a region smaller than the smallest face is unchanged.

Alongside this, the test pictures need more than one photograph: a list of face photos, each with the face's position and the part of the picture drawn in. The list includes a second portrait and the soft footballer face. `farFace` takes the photo to draw, and the face-width benchmark takes the photo index as a third argument and names the photo in its label. The benchmark registrations then need that third range added.

A test should pin down that the soft footballer face at a far share is found within one sweep. It should check that once found, the face is found in every following frame of a still picture, since that is the regression. It should also check that the sharp portrait still behaves as before. Watching `found_after_frames` and the time per frame for each photo tells me whether the re-search of tile-sized regions costs too much against the goal of 30 frames a second on one core.